Two things need attention in the pre-filing question tests. The busy-return fixture sets the T936 accumulated capital loss through a raw numeric field id on a test-only form, so it breaks silently if field ids move. Nothing pins when question 54038 about a partnership loss is asked either. It should appear for any loss on line 12200 or 12600 only when no limited-partnership loss carry-forward amount is entered, down to the cent.

Today the BusyReturn fixture adds its T936 with AddTestForm and writes 300 into field 6. Other fixtures in the suite are moving to real forms added with AddForm or AddSlip, with values set by field name through SetNamed on f.Field(...). The numeric id says nothing about what it stands for and is tied to the storage layout. I'd rather use the named field "AccumulatedCapitalLoss" so the fixture reads as what it means. AddTestForm is probably being phased out along with AddTestSlip, so I'll switch this call now rather than leave a stray user.

For the partnership loss question, the rule I want to pin is that 54038 is shown when line 12200 or 12600 is negative and the "LimitedPartnershipLossCarryForward" field on the T1 is zero. A table-driven test fits. The cases are a loss of one cent on each line with no carry-forward (asked), a zero amount (not asked), and a loss of 100 with a carry-forward of one cent on each line (not asked). The one-cent values catch a `<` versus `<=` slip on either comparison. I still need to confirm that the T1 field table really carries that name, or SetNamed will fail.

Each case builds a fresh QuietReturn, so other prompts shouldn't leak in. It runs ConfirmPersonBeforeFiling for person 0 under a ScriptedPromptHandler and compares the full list of shown ids, so an extra prompt counts as a failure too. The failure message streams the line, loss and carry-forward so I can tell which case broke.